Reusable offcuts from cut plans are never tracked today. The workshop wants to record that a plan was actually cut, so the offcuts it used leave stock and the reusable ones join it. Those offcuts should then show in each section's stock list and be used first in later plans, with the last confirmation undoable.

Right now the cut plan dialog only knows the stock rows the user types into each section. A plan reports its reusable offcuts, but nothing keeps them: every new job starts from bought bars only. I'm giving `CutPlanServices` an optional `OffcutStock` pointer, like the existing `jobFiles` and `settings`. A null pointer means no offcuts are kept and the confirm buttons stay disabled. The window owns the stock, in a file stored beside the job file. The dialog declares `OnConfirmCut`, `OnUndoConfirm`, `ShowConfirm` and `SectionOffcuts` next to the existing job-file handlers.

There are several edge cases. The same plan can be confirmed twice, which must not add its offcuts again, so each cut is keyed by job name plus plan text. The stock file can fail to write. It can also be corrupt on load; then it gets set aside and the stock starts empty, with a warning. The offcut rows come after the section's own stock rows, so removing a row has to tell the two kinds apart. Changing a section's name must refresh its list. OnSolve probably also needs to feed these offcuts in. Tests should check that confirming adds the offcuts, that a second confirm adds nothing, that undo restores the stock, and that removing an offcut row removes one bar.